In the report printer, the detail rows and the overview rows each print the same record cells on their own: elcode, band, both flight codes, arrival date and time, and sort key. The two copies can drift apart when a column is added or moved. They should share one path, so the two kinds of row stay in step. The output should not change.

At present `printRecordRow` and `printOverviewRow` each call `printCell` seven times with the same record fields in the same order. The only difference is the sort key's column: `kSortKeyX` for a plain row and `kOverviewSortKeyX` for an overview row. Around those calls the two functions differ in real ways. The record row sets `m_rowEnd` to 0.0 and adds a status cell. The overview row prints its number right-aligned at `kRowNumberEnd` and sets `m_rowEnd` to that. So I'm keeping both callers. I'll pull only the shared run of cells into a private helper that takes the record and the sort key's x position. I'm passing the x position instead of a bool like "isOverview" so the helper doesn't need to know which kind of row it is printing.

The helper has to run after each caller has set `m_rowEnd`, because `printCell` probably relies on it. It also has to run before the status cell and `nextLine()`. With that order, the cells come out in the same order and at the same columns as before. The header needs the new private declaration. For a test, I'd print one record as a detail row and as an overview row, then check that the positions and texts of the cells match what they were before.